The same hex-digit decoding logic is copied into several places: the crypto code's hex parser, the text helpers, and at least one other source file. Any future fix would have to be made in each copy. The project should have one shared definition that all of them use.

Today `ausHex` in the crypto code carries its own lambda `wert`. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. Two other source files each have a file-local `hexWert` with the same three ranges and the same -1 fallback. They are identical copies of one small rule. I want a single `hexWert` declared in grundlagen/Text.h, with a comment saying it accepts either case and returns -1 otherwise. Its one definition goes in the Text source next to `trimme` and `kleinAscii`, and the other two copies are deleted.

`ausHex` then includes the header and calls `hexWert` for both nibbles. The odd-length check and the `hoch < 0 || tief < 0` rejection stay as they are, so behaviour should not change. Any other callers of the deleted static helpers probably just pick up the shared one, but I should check the link for duplicate symbols. A test should pin mixed-case input, the characters just outside each range ('/', ':', '@', 'G', '`', 'g') returning -1, and `ausHex` still rejecting odd lengths and non-hex text.